When a path-based redaction item's carried text does not match the value written at its path, the whole JSON body is currently replaced by one marker. The pipeline's text can legitimately differ from what is written, for example a character split between blocks reading as U+FFFD. A mismatch should not cost the whole body: the value at the path should still be redacted. Only a path that leads nowhere, or a body that does not parse, should fall back to the whole-body marker.

Today apply_path_redactions checks each caller item's `original` against the value at its path. On a mismatch it fails with "value at path is not the value to redact". rewrite_json_content then treats that like any other failure and writes a single redaction marker for the whole body as a JSON string. The trouble is that `original` is the pipeline's reading of the value, and that reading is not always faithful. A character cut between two blocks becomes U+FFFD, and an escaped surrogate pair can come out garbled. So an item like "4111 \uFFFD111" against the written "4111 1111" loses the whole body, even though the path pointed at exactly the right value.

I am making `original` only choose among the values its path names; when none holds it, all of them are redacted. A path that leads nowhere still fails the call. In this test file I remove the "5500 0000" case from the failing list. I add a case with a U+FFFD-bearing original and expect the same output as a clean match, {"card": {"number": "X"}, "note": "ok"}. I also update the comment above the failing list so it names only a missing path and an unparsable body.